The per-pixel region writer and the whole-MCU conversion kernels each carry their own copy of the code that turns a luma sample and chroma terms into stored RGB, RGBA, BGR or inverted-YCCK bytes. The kernels' copy only claims in a comment to be "the same arithmetic" as the region writer's. Nothing holds the two to that, so a fix or a new layout applied to one can silently be missed in the other. Edge MCUs would then come out different from interior ones. There should be a single definition of per-pixel storage that both paths use, with unchanged output.

Today write_region handles the colour-converting layouts inline. For each pixel it builds a ChromaTerms from c1 and c2 at the chroma index, computes red, green and blue for the luma sample, then writes them in RGB or BGR order. RGBA gets a 255 alpha. YCCK gets 255 minus each colour and K taken from luma<S>(c3, x, y). Further down, under the kernels banner, put_converted does exactly the same stores with K passed in as a parameter. Its comment says it matches write_region, but nothing enforces that. Since the region writer probably serves partial edge MCUs and the kernels serve full ones, any drift between the two would show up as mismatched pixels along image edges.

The simplest fix is to have one definition and make both paths call it. put_converted already has the right shape: layout as a template parameter, the pixel pointer, the luma value, the chroma terms and a K value. So I move it above write_region, give it a comment saying it serves both the per-pixel path and the kernels, and keep the YCCK note on its last branch. I considered the reverse, having the kernels call into write_region for whole MCUs. That would throw away their reason to exist: computing the chroma terms once per chroma row and reusing them for the one or two luma rows. Sharing only the innermost store keeps that structure and keeps the byte-level logic for both paths in one place.

In write_region, the inline block becomes a call to put_converted<L>. It passes y_sample, a temporary ChromaTerms built from c1[chroma] and c2[chroma], and a K value. K has to stay cheap for non-YCCK layouts. For those, c3 may be null or meaningless, so luma<S>(c3, x, y) must not be evaluated. I initialise k to 0 and assign it only under if constexpr (L == Layout::Ycck). The other layouts then never touch c3, exactly as before. Passing the temporary ChromaTerms by const reference is fine, since it lives for the full call. Because everything is inline and templated, I expect the compiler to produce the same code as the hand-inlined version, though that is worth checking in a profile.

The Copy4 and gray branches of write_region are untouched; they never went through chroma conversion. The kernels already call put_converted and need no change beyond finding it earlier in the file. I should still grep for any other caller or a forward declaration that assumed its old position.

A test should decode images whose dimensions are not multiples of the MCU size, so that both the region writer and the kernels run. It should cover each of Rgb, Rgba, Bgr and Ycck, and each sampling mode, and compare the output byte for byte against the output from before this refactor. For YCCK it should check specifically that the fourth byte equals the stored K channel and not an inverted value. For RGBA it should check that alpha is 255 on edge pixels too.